A new user's first steps should light lamps that follow the music. Today, options given on the command line, such as --mode, --level, --agc, --invert, --keyboard, --effect and --thresholds, are written into the data folder when the run closes, so one experiment changes every later start. Each of these options should hold for its own run only. What the user changes during a run should still be saved. An offline render in a fresh home should light lamps and create no data folder. After a first start, manual mode (--mode 1) should light some lamps but not all of them.

Right now StartUp calls ApplyStartValues after ReadControlSettings, and the command line's mode, level, gain period, effect and thresholds then sit in the controls and shared state like any value from the files. When the run closes, the save writes them out. That is probably how a run with flags leaves setting.dat and the .patt file different from before. I want the core to note each value the command line gives, together with the file's value, before the save on close. If the user left a value as the command line set it, it goes back to the file's value. If the user moved it, it stays and is saved. A preset change drops the notes that belong to the preset being left, so that preset is saved as the user had it. Not saving at all on runs with flags would be simpler, but it would throw away the user's own changes.

This test file checks the outcome from the outside, through the CLI. A small LitShare helper reads a trace CSV, skips the header row, counts the channel cells 1 to 18 (column 3+c) that are not "0", and returns 0.0 for an empty trace rather than dividing by zero.

The new test renders the demo offline in a fresh folder. It expects more than 0.05 of lamp-cycles lit and no "home" folder. Next it does one live start with --input demo --cycles 2, which writes the folder. Last, it renders offline with --mode 1 and expects the lit share to be above 0.0 and below 0.5, so manual mode neither stays dark nor lights everything. The file tests elsewhere pin down that the data folder is left unchanged after runs with every option that sets a control.